Two problems show up when stage fixtures are changed from a script. First, the 3-D view does not update after deleting all fixtures, restoring them, or modifying a fixture's line. The main window repaints, but the view keeps showing the old state until something else redraws it. Second, modifying a fixture through a script wipes out the colour the user gave it. The colour is not part of a term's text, so rewriting a fixture from its line should leave the colour alone, the same way an interactive edit of that line does.

In this file, scriptDeleteAllFixtures, scriptRestoreAllFixtures and modifyFixtureCommand each finish by calling nyUndoSteps::refresh and then nyUndoSteps::repaint. That repaint only asks the app services to repaint the main window now. The 3-D view draws on a GL surface, which is not part of the window's repaint, so these commands leave it stale. I am adding a repaintWithView helper next to repaint in the undo-steps code. It calls repaint and then nyUndoWindow::instance().redrawView(). I swap it in at those three call sites, and in the clamp-probe and FFE delete commands in the other script file. I am keeping plain repaint rather than changing it, because other callers probably do not touch what the view shows and should not pay for a GL redraw.

The colour loss comes from copyIntoStageFixture. It saves the target's index. If the target's type differs from the term's type, it replaces the fixture through replaceWithKind, and then calls copyFrom(term). The term is built from text, so it carries no real colour, and copyFrom probably overwrites the fixture's colour with whatever default the parsed term holds. The replacement path also creates a fresh fixture with its own colour.

My fix reads the colour before either step. I dynamic_cast the target to nyFixtureTerm and store the colour in a std::optional<quint32>, then write it back after the copy, using the same cast on the possibly new target. Storing it as an optional covers the cases where the old target is not a nyFixtureTerm, or where the new one is not: the colour is only restored when both sides have it. The function's comment should say that the colour is kept and why.

The hole rejection and the keepIndex handling stay as they are. Tests should cover several cases. A modify of the same kind keeps the colour. A modify that changes kind keeps it across the replacement. keepIndex still restores the index. After delete-all, restore-all and modify, the view's redraw is requested as well as the window repaint.